The transaction REST endpoints have no shared way to get their query and command handlers built against the request's database session. Today the dependency module only builds the statement-import handler. Route code needs the transaction, transaction-document, and linked-invoice handlers wired from one place, so each route does not construct repositories and the document store itself.

Right now the dependency module in quorvel::deps offers one transaction-related factory, get_import_statement_transactions_command_handler. It builds a TransactionRepository and a BankStatementImportRepository on the session and takes the parser registry. The transaction query, document query, command, and document command handlers probably exist in the application layer, but nothing here builds them for a db::Session. I'm adding one factory per handler, following the same pattern: return by value, with each handler owning a fresh repository made by std::make_unique on the same session. That keeps everything in one unit of work.

The command handler needs invoices, and the document handlers need the document store. I'm reusing get_unified_invoice_repository and get_document_store instead of building those inline. That means including the invoices dependency header. Whether get_document_store is reachable through the existing dependencies.h include still needs a look. The query handler takes a default CategoryLookup{}. The header declaring these functions has to be updated, and the routes switched over. A test should check that each factory gives a working handler on a test session and that writes through the command handlers show up in later queries.